The toast at the foot of the window sometimes appears for only a moment, or not at all. This happens when the window is busy right after an action and draws the toast late. Every confirmation should stay on screen for the full showing time, however late it is drawn.

Today `ToastCenter::show` sets the message, calls `setShown(true)` and starts `m_hideTimer` straight away. The showing time therefore counts from the request, not from when the toast is visible. If the window stalls after the action, much of that time, or all of it, passes before the toast is drawn. Padding the interval would only guess at the delay. I would rather have the view tell me when the toast is fully in view and start the timer then, through a `Q_INVOKABLE` the QML calls. That keeps all timing in this class instead of moving a timer into QML.

I track whether the current toast has been presented. A new message on a toast already on screen restarts the timer. A message that arrives before the frame stops the timer and waits. A report that comes while nothing is shown, or a second report for the same toast, is ignored. The timeout clears the flag, so the next toast waits again. The QML toast probably still needs a look, because it has to make the call when its show animation ends. Tests should pin several things down. The timer does not run until the toast is presented. A repeated report does not extend the time. A report while hidden does nothing. A new message on a visible toast restarts the full time.